Two callers need the same two decisions. The first is whether an output is compressed: it is when the file actually written has a .gz name, never for standard output. The second is whether a stream is small enough to be written without handing it to the writer thread. Today `copy_one` works out the first inline, and the in-place repair works out the size check on its own. That invites drift, and a caller can pass "fits in a block" for a compressed stream. Both rules should live in one place and be applied the same way everywhere.

Right now `OutputChain::start` takes `bool fits_in_a_block` and picks `Threading::one_thread` whenever it is true, even when `compress` wraps the writer in a gzip writer. Callers decide that flag themselves. The in-place path computes `st_size + block_headroom <= ring_block_size` by hand, and `copy_one` spells out the standard-stream and `ends_with_gz(output.file_name())` rule for compression. I want `start` to take the stream's size as `std::optional<std::uint64_t>`, defaulting to unknown, and decide for itself. A raw stream of known size that fits in a block runs on one thread. Anything compressed, or of unknown size, goes to the writer thread. Passing the size rather than a boolean keeps callers from having to know the rule or its interaction with compression.

The header gets a `fits_in_a_block(size)` constexpr helper, so the in-place look can reuse the same bound. It also gets a `compresses(output_path, output)` helper that `copy_one` calls, with the comment about link targets moving along with it. The in-place caller should pass `st_size` to `start`. That code is mid-refactor toward holding `RunSettings`, so its call site still needs a look. Tests should pin down that a .gz output with a small known size still uses the writer thread, that a size exactly at the bound counts as fitting, and that a standard-stream OUT is never compressed.